The CT-e selection screen of the freight invoice and the printed invoice each compute a CT-e's money on their own. Each one has its own copy of the rules for the service value, the cargo quantity, the letter-of-freight insurance and the amount to receive, including how missing values are treated. The two copies can drift apart. When they do, the rate, insurance or totals a user picks on screen no longer match what the invoice prints.

These rules should be defined once and shared by both queries. The values the selection screen shows today must not change.

The selection query `qrySelecionaCte` works out the CT-e values inline, from `korva_fis.cte` and a left join to `cte_viagem_pedido`. For peso it uses the cargo quantity, or 0 when none is recorded. The service value is `valor_cte_utilizado`, falling back to `valor_prestacao_servico_total`, and the rate is that value per thousand when the quantity is positive. Seguro is `carta_frete_seguro_valor` or 0. Total bruto is `valor_prestacao_serv_receber` or 0. Total líquido is the sum of those two, truncated. The print query `qryFatura` in the invoicing code repeats the same coalesce of the utilised value over the service total for its rate. So the same business rule is spelled out in at least two places.

My plan is to put these definitions in one SQL fragment in `invoicing/ctevalores_sql.h`. It exposes a row aliased `cv` with `quantidade_carga`, `valor_servico`, `seguro_carta_frete` and `valor_receber`. Both queries then read from `cv`. Splicing the fragment in at run time would turn these constants into QStrings built on every call. Instead I join the pieces at compile time with a constexpr `junta`, so the statement is still a constant. I keep `qrySelecionaCte` as a `const char*` taken from the joined text's `data()`, so every current caller compiles unchanged.

Where the fragment goes matters. It refers to `c` and `cvp`, so it has to come after the `cte_viagem_pedido` join. The tomador entity join and the WHERE clause follow it. The print query puts it in the same place, right after its own `cvp` join and before the lateral call for the shipped notes.

The null handling needs care. The selection query currently turns a missing quantity into 0 before both `peso` and the `> 0` test. It also turns missing insurance and missing receivable into 0 before adding them. Once the query reads `cv.quantidade_carga`, `cv.seguro_carta_frete` and `cv.valor_receber` bare, the fragment has to do that coalescing itself. Otherwise a CT-e with no trip-order row would show a null weight, and a null total líquido would replace a real amount. I need to check that the fragment returns 0 in those cases and that `valor_servico` keeps the fallback to `valor_prestacao_servico_total`. In the print query, a missing quantity already fails the `> 0` test and falls to the else branch, so a coalesced 0 gives the same result there.

Other users of the fragment need a look. Any other query that repeats these expressions could switch to it as well. I also need to confirm that the fragment yields exactly one `cv` row per CT-e. Extra rows would multiply the selection rows and break the paging by (data_emissao, id_cte).

The tests should pin down that the selection result is unchanged. A CT-e with no `cte_viagem_pedido` row should give peso 0, a rate equal to the service total, seguro 0 and total líquido equal to the receivable. A CT-e with a quantity and a utilised value should give the truncated per-thousand rate from the utilised value. A CT-e whose receivable is null should show 0, not null. A check that the selection screen and the printed invoice report the same seguro and total for one CT-e would guard against the two drifting apart again.